The download staging folder returned by SyncHelper::GetDownloadTempDirectory can be left readable by other users, for example when an earlier run created it as 0755. In-flight downloads belong to the current user alone, so the folder should be owner-only (0700) whenever it is handed out.

Today GetDownloadTempDirectory returns the staging path, taken from DORV_STAGING_DIR when that is set, with a trailing slash. The test only checks the returned path and that the path is a directory. Nothing says what permissions the folder ends up with. If a previous run or another tool made it 0755, it probably stays that way, and partially downloaded files sit where other accounts can list or read them. Creating the folder with a tighter mode is not enough, because a folder that already exists keeps its old mode. So the function has to set the mode to 0700 every time it hands out the path, not only when it creates the folder.

The test should pin down that case. It pre-creates the moved folder, sets it to 0755, then calls the function. It checks with stat that the path is still a directory and that the low permission bits are exactly 0700. The test needs the sys/stat headers. I still need to check how the non-env default path is handled and whether it should be tightened the same way.